The start-up fixture for the reader window tests, which sets the application title and creates the main form without running the event loop, lives privately inside that one test file. I now want a second suite for the text area, covering how its lines are read, wrapped and reported, and it needs the same window in the same state. Copying the fixture would let the two drift apart. The fixture should be shared by both suites. While touching these sources, the test code should also follow one brace style: function bodies open on their own line.

Right now the reader window test file defines a small `Program` struct in its anonymous namespace. Its constructor calls `application.setTitle(u"Velmora"_s)` and then `application.createForm(Form1)`, and it exposes the `Application` as a public `application` member. Almost every slot uses it, either as `Program program;` followed by `Form1->show()`, or by taking `program.application` to drive commands and check `terminated()`. The file includes "Main/edit.h", probably only to get the `Form1` declaration that this constructor needs.

The need comes from the text area suite I am about to add. It must create the same form before each test function and destroy it afterwards. It will do this in `init` and `cleanup`, holding a `std::unique_ptr<Program>`, so the window is always fresh and exposed before `Memo1` is queried. Because the fixture is local to one translation unit, the second suite cannot see it.

I will move the struct unchanged into a shared test support header, "support/program.h", next to "support/recordingvoice.h" and "support/modalwatcher.h". Both suites then include that header. I am choosing a header over subclassing or a QTest base fixture because the existing tests build `Program` inline at whatever point suits them. Some need a `RecordingVoice` to exist first, and others never build it, going through `Application::start` instead. A plain value type keeps all of that working unchanged. The members are defined inside the class, so they are implicitly inline and the header is fine to include from several test sources. The header also has to declare `Form1` itself, probably by including "Main/edit.h". That lets the reader window test drop that include, since it no longer names anything from it directly. I still need to check that nothing else in that file relied on it. Its layout tests reach `Form1->Button7` and similar members, which need the complete form type, so the header must supply it.

The construction order has to stay as it is now: the title is set before the form is created. A test such as `startUpGreetsBeforeAnyWindowIsShown` uses its own start path and does not go through `Program`. Even so, any change to what `Program` does would quietly change the state that every other test starts from. So I keep it as a verbatim move and give it no new behaviour.

The brace style changes at the same time. Function definitions, including slots, free helpers like `visibleWindows`, and constructors with member initializer lists, move their opening brace to its own line. Class definitions such as `class TestReaderWindow : public QObject {` keep the brace on the same line. I will apply the same style to the `RecordingVoice` sources and write the new text area suite in it, so the support code and the tests read alike. Probably the formatter configuration needs a matching tweak, which still needs a look. These edits are whitespace only, and no test logic moves.

As for verification, the reader window suite should pass exactly as before, which shows the move kept every starting state. The text area suite then pins down its own behaviour on top of the shared fixture. It checks the line count and contents for empty text, trailing breaks and blank-only text. It checks that out-of-range indices, including `-1`, read as empty text, that long unwrapped lines are cut at 4096 units, and that a wrapped paragraph is split into shown lines which join back to the original text.